A hatched rectangle played back from an enhanced metafile does not reliably look like the same rectangle filled with a GDI hatch brush. The hatch pattern, where its lines fall, or how the background between them is painted can differ. Metafile playback should give exactly the same pixels as FillRect with the same hatch brush, for every hatch style and in both transparent and opaque background modes, so that pictures drawn live and pictures replayed from a metafile look the same.

The metafile player probably draws hatch brushes its own way instead of going through the same hatch pattern the GDI brushes use. That leaves room for three kinds of mismatch: a different bit table per style, a pattern anchored to the shape instead of the device origin, or the background mode and colour set by metafile records being ignored between the lines. I want one hatch table, aligned to the device origin, shared by both paths, so they cannot drift apart. Patching the player with its own copy of the patterns would only hide the problem until one side changes.

To lock this in I am adding a test that draws the same box both ways and compares every pixel. The GDI side makes a blue hatch brush, sets the background mode and a red background colour, and calls FillRect. The metafile side writes records 18 and 25 for the background mode and colour, selects the stock null pen so no outline is drawn, creates the brush with style 2 and the hatch index, and draws a Rectangle with the same corners. The frame is sized at kW*265/10 by kH*265/10 (1000 pixels in 265 mm), so each reference pixel maps onto exactly one pixel of the 40 by 32 surface. The box starts at (3,5), not at the origin, so a pattern anchored to the shape would show up as a difference.

The test loops over styles 0 through 5 and over both TRANSPARENT and OPAQUE, with a SCOPED_TRACE so a failure names its case. It expects zero differing pixels. It also expects at least one blue pixel, so that an empty or missing fill on both sides cannot pass.